The document session can import a note file only from a path on disk. Callers that already hold the file's bytes, such as from a drop, the clipboard or an archive, cannot merge them under a node. They should get the same undoable import without writing a temporary file.

Today DocumentSession::importNoteFile resolves the parent as under, or the document root when under is null. Through record it then touches that parent's children and brackets the free lumarind::importNoteFile call with m_editor.prepareRestore and finishRestore. That bracketing is what makes the import one undoable step with the editor kept in sync. A bytes variant needs exactly the same wrapping. Copying the method would duplicate the step recording and the restore bracketing, and the two copies could drift apart. So I'll pull the body into a private template, importUnder. It takes under and a callable that does the actual import. Both public methods become thin lambdas over it, one calling lumarind::importNoteFile and the other calling lumarind::importNoteFileFromBytes, which probably still needs a check that it exists with the matching signature. The header needs string_view.

The bytes are captured by reference inside a synchronous call, so their lifetime is fine. Tests should pin down that a bytes import produces the same tree as a path import of the same file. They should also check that it undoes as a single step, and that a null under lands at the root. A refused kind rule should return its status without corrupting anything.